Hand-edited record files with malformed hexData or answer text still load. An odd trailing digit becomes a padded byte, and a pair like "0g" keeps only its valid digit, so a replay sends bytes the author never wrote. Any slice that is not exactly two hex digits should be rejected with an error naming its position. The "cannot load record file" report should read the same for replay and record checking.

Today hex_to_bytes cuts the text into two-character slices and runs strtoul on each one. It only fails when no digit at all is read, so it is lax in several ways. An odd length yields a final one-digit byte, so "0300aabbc" loads as 03 00 aa bb 0c. A slice like "0g" parses as 00. Because strtoul skips leading whitespace and accepts a sign, some other odd slices probably parse as well. The existing tests even treat the odd-length and "0g" cases as files that load. I will make each slice require exactly two hex digits, with from_chars into a uint8_t consuming both characters, and clear the output bytes on failure. A lone trailing digit then fails at its own position. Upper-case digits still parse. The error text "has no hex digit" becomes misleading, so both the hexData error and the answer fault in this file should say "is not two hex digits at position N". The tests that expect the old text need updating, and the two hand-edited cases that now fail should move out of the loading table.

Separately, the replay and the record check each call load_actions and log the same "cannot load record file PATH: WHY" line with printable_text. I will put that wrapper in the record loader so the message lives in one place. It returns a bool, which leaves each caller free to map failure to STATUS_RECORD_FILE_FAILED in its own way. The replay's Outcome-returning helper then goes away, and its call site probably needs adjusting. Tests should cover an odd length failing at the last position, "0g" failing at 0, and the new message through both replay and check.